The test-data helpers that write numbers as little-endian bytes are hand-rolled, one per width, and built by chaining shifts and masks. Byte-order encoding for test fixtures should be simpler and uniform across widths, with le16, le32 and le64 keeping their current signatures and output.

Right now the header only declares le16, le32 and le64, and the source file defines them by hand. le16 builds two bytes from masks and shifts, le32 composes two le16 calls, and le64 composes two le32 calls. The logic is correct, but it is repetitive. Adding another width would mean another hand-written composition. I want the byte order done in one place by Qt's qToLittleEndian, which already handles any integral type.

So I am adding a single template in the header. It sizes a QByteArray to sizeof(T), zero-filled, and writes the value into it. le16, le32 and le64 become inline wrappers around it, and their definitions come out of the source file. I keep the three named wrappers rather than switching callers to the template. The explicit parameter types still convert arguments to the right width, so a literal passed to le16 stays two bytes and does not turn into an int-sized buffer. That behaviour is the pitfall of calling the template directly with an unsuffixed literal. A test should check exact byte sequences for each width, including values with the high bit set. It should also check that each result's length is 2, 4 or 8.